The table dump command's ISO date, time and timestamp formatting is private to the dump code. Anything else in the engine that needs to show a date value as text would have to write its own copy, and the copies could disagree on zero-padding, on milliseconds or on years outside four digits. I want one shared, documented ISO formatter for dates, times of day and timestamps that the dump uses and other code can reuse, with dump output staying byte-for-byte the same. While touching the dump code, bring its layout in line with the formatting now used elsewhere.

Right now the dump file has four static helpers. Append2 writes two digits. AppendDate turns a day number into "YYYY-MM-DD" via CivilFromDayNumber. AppendTime writes "HH:MM:SS" and adds a three-digit ".mmm" only when the milliseconds are non-zero. AppendTimestamp floors a double of milliseconds, splits it into a day and a millisecond-of-day, and joins the two parts with 'T'. DumpTable calls these for kDate, kTime and kTimestamp fields, and in JSON mode it wraps the result in quotes. Because the helpers are file-local, nothing outside the dump can produce the same text.

The natural home is the value module, since it already owns CivilFromDayNumber, DayNumberFromCivil and kMsPerDay. I'll declare AppendIsoDate, AppendIsoTime and AppendIsoDateTime in engine/value.h with a comment that pins down the formats. The implementations go in the calendar source next to CivilFromDayNumber, with Append2 kept static there. That source needs <cmath> for std::floor. In the dump I delete the local copies and switch the three call sites to the new names. I considered leaving the helpers in the dump and exposing them from there, but then the value layer would depend on an output command, which is backwards.

I want zero behaviour change, so the bodies move over as they are. The one detail that differs is the out-of-range year. The old code called the dump's AppendInt, and value.cpp has no such helper, so I'll use std::to_string(c.year). Both should print a plain signed decimal, so the text ought to be identical, but I still need to check what AppendInt does for negatives to be sure. The year test stays c.year >= 0 && c.year <= 9999, so it still pads to four digits only inside that range.

A few edge cases need to survive the move. For negative timestamps, the day is computed with a floor-style division, so the time of day stays in [0, kMsPerDay). Without it, a moment before day 0 would print a negative hour. Append2 keeps only the last two digits, so an out-of-range kTime value decoded from disk would be truncated rather than widened. That is what happens today, and I'm not changing it here. The fraction logic prints the hundreds digit and then Append2 of ms % 100, which gives exactly three digits, so 5 ms becomes ".005".

The rest of the dump edits are layout only. Brace-and-statement one-liners in the switch become multi-line blocks, and short if/else pairs go on separate lines. This matches the reformatting going through the session, file-utility and field-type-name code. None of that alters control flow: each case still sets null and breaks out of the same case.

For tests, existing dump output for CSV and JSON should stay unchanged, including the quoting of date values in JSON. Direct unit tests on the shared functions should pin these cases: day 1 as "0001-01-01"; a year above 9999 printing its full digits; a time with zero milliseconds having no fraction; 5 ms giving ".005"; a timestamp exactly at midnight; a negative timestamp that falls on the previous day with a non-negative clock; and a fractional double being floored, not rounded.